Bookmarks are only written to the data file when the window closes or another data file is opened. If the program crashes, is killed, or the machine loses power, everything done in that session is lost. Changes should reach the data file a moment after they are made, without freezing the window. When such a save fails, the window should say so, and keep saying so until a later save succeeds. A data file that could not be read must still never be overwritten. A book open in another program must still be left alone.

Right now the window owns the whole life of the data file. OpenDataFile takes a platform::DataFileLock and refuses a file that another program holds. It reads the file with LoadDataFile, asks for the password of a guarded book, and keeps the lock in m_dataFileLock. saveBook and saveBookUnasked write the book only from FormClose and SwitchDataFile. They also carry the rules for an unreadable file: if the session made something, offer to save it to another file. For an ending that cannot ask, fall back to a recovery file and record its place in the settings. Between opening and closing, nothing reaches the disk. That gap is why a crash loses the session.

I could add a timer to the window that calls saveBook after each change. But saveBook shows message boxes and writes on the window's thread. It also reads flags spread across the window: m_dataFileUnreadable, m_endingUnasked and the lock. A save in the background would need all of that state plus a worker thread. So I am moving the lock, the reading, the password prompt and every kind of save into their own object, BookFile. It is built from the book, the views' BookEditor and the settings. It watches the editor for changes and saves a short while after them, within kSaveDelayMs and at the latest kLongestDelayMs after the first change of a burst. The save runs off the window's thread and keeps an earlier version in the history first. The window keeps only what is its own: replacing the views after a successful open, the selected node, the end-of-run settings, and tellRecoveryFile.

OpenDataFile shrinks to a call to m_file->open and returns BookFile::OpenResult, and the window's own enum goes away. One rule needs care. When start-up finds an unreadable file, that path must still become the data file so it is kept untouched. So when the result is Unreadable and the file object has taken that path, I set m_dataFile to it. Message boxes need the same parent the old code used, so messageParent returns this only while the window is visible. FormClose and SwitchDataFile call m_file->save(), which waits for any save already on its way. After close, m_dataFile follows m_file->path(), because saving an unreadable session elsewhere moves the data file to the file the user chose. CloseForSessionEnd sets the unasked ending on the file object too, so its saves no longer try to ask. endOfRun asks m_file->isUnreadable() before copying the file over its backup. m_dataFileUnreadable and m_dataFileLock go away, along with the headers for the lock and the recovery file.

A failed background save cannot pop up a box every second. Instead a permanent red label in the status bar reads 未能保存, with the reason in its tooltip and in the status text. It is shown on saveFailed and hidden on saveRecovered. The book stays in memory, and the next change or the close tries again.

Edge cases. An unreadable data file must never be written, not even by the background save. A book that is in use or refused must write nothing. Switching files must not race a save still writing the old book. The unasked ending must still end in the data file or a recovery file, and must always let the window close.

Tests should pin down several things. A change reaches the file within the longest delay. A burst of changes is still written by that bound. A failing save shows the label once, and the label hides after a later save succeeds. An unreadable file's bytes stay the same through edits and close. Switching files waits for an in-flight save. An unasked ending with an unwritable data file produces a recovery file and records its place.